Each window handles a routine's failure with its own hand-written error catching, and the copies have drifted. One only catches database errors, another only general ones, and the paged window keeps a private helper. A failure can slip through unreported or be reported without its database error number. Every routine should report a failure exactly once, titled with the database error number (or 0 for other errors), naming its window and ending with its procedure label. Separately, a sheet sent to print or export should use its paper layout and always return to the screen layout afterwards, even if the output fails.

Today the paged standard window has a file-local `reported` helper that runs a routine, catches `db::DbError` and passes its description and number to `ReportError`, and catches `std::exception` with number 0. `frmTelvo_Educators::Form_Load` repeats that by hand. `LoadEducators` catches only `db::DbError`. `QenExportGrid` catches only `std::exception` under "Central Module". So the same kind of failure is reported differently depending on where it happens. In `LoadEducators`, a non-database exception is not caught by that block at all.

I want one shared routine runner in `common/DataRoutine.h`, `RunRoutine(windowName, procedure, routine)`. It returns true when the routine runs through. It reports a database error with its number and anything else as 0, and returns false. The paged window's helper can then go, along with both windows' `reportError` members, which only forwarded to `ReportError`. I am choosing this over promoting the paged window's helper because that helper takes a `PagedStandardConfig`. Other windows only have a window name, so the shared version should take the name directly.

The export path needs care. `QenExportGrid` currently returns straight out of the whole function when no file name is given, which skips `before.restore(grid)` and the result box update. Inside a lambda, that `return` only leaves the lambda, so I need a flag to keep the early exit. The result box should also only be filled when the routine ran through and `ok` holds. `ExportGridWithStandardOptions` gains a paper layout argument, so its callers probably need updating. I will check each one.

The layout switch belongs with this work as a small scoped helper, `WithPaperLayout(layout, output)`. It calls the layout with false before the output and with true after it, including when the output throws, and then lets the exception continue. An empty layout means the sheet looks the same on paper, so the output just runs. A scope guard is a better fit than a try/catch here because the helper must not swallow or re-report anything; reporting stays with `RunRoutine`.

The tests should pin down the following:
- A quiet routine returns true and raises no box.
- A `db::DbError` with `NotOpen` produces exactly one box titled "Error : 3704".
- A `std::runtime_error` produces "Error : 0".
- In both failure cases, the prompt contains the description and the window name and ends with "Procedure: Load Routine".

For the layout helper, the order should be paper, output, screen both on success and on a throw, the exception should still reach the caller, and an empty layout should still run the output.